The tray icon, its menu and the icon artwork are all tangled into the app delegate. Tests can only reach a menu item through its visible title, and the pause item's title changes with state and configuration. So a test that pauses and then resumes has to know the exact text at each step. I want the tray to stand on its own: it only asks, and the controller decides. Each menu item should be reachable by a stable identifier. Test time should advance in explicit seconds rather than bare numbers.

Right now the delegate hands out the tray pieces directly. item() returns the QSystemTrayIcon, menu() returns its context menu, and the icon comes from AppDelegate::vesperlockIcon(). The tests find actions by title through choose("…") and firstTitle(). Choosing "Preview (10 seconds)" or "Settings…" works because those strings are fixed. The pause item is different: its title encodes the state and the stored times, as in "Enabled · 23:30–08:00 (click to pause)" or "Paused (click to enable)". A toggle test therefore has to restate that string, or rely on the item coming first, just to press the button. The real problem is that the tray has no identity apart from its wording, and its wiring lives inside the delegate.

I'll move the icon, menu and tooltip into their own QObject-based Tray. The menu items will only emit request signals: toggle, preview, settings and quit. The delegate keeps the decisions and reaches the tray through tray(). I considered leaving the tray in the delegate and just naming the actions. That would give stable handles, but the delegate would still build the menu, own the icon and decide the titles all at once. A separate class also gives the title logic a natural static home (menuTitle) next to the icon. Each action gets an object name: "toggle", "preview", "settings" or "quit". The test helpers can then choose by name, and toggleTitle() can read the pause item's text without assuming it is first.

There are some lifetime and ordering details. The tray owns the menu through a unique_ptr and holds the icon as a raw pointer, declared after the menu. Whatever destroys the icon must do so before the menu it shows goes away, so I want to check how the icon is parented. update() should push only what actually changed, so the tooltip and title don't churn the panel every tick. At construction the delegate should create no tray at all, so tray() has to be allowed to be null until launch.

The construction test currently asserts a grab-bag of internal state: enabled, the grace and preview deadlines, the loaded config, the overlay's config, item and menu. I'll narrow it to what construction must guarantee on the outside. That means no overlay windows, no tray, no settings window, no pending timer and no output. The state-level checks are probably better covered by the tests that exercise them. The tray icon test should also pin, in order, each action's object name, title and shortcut. It should check that the icon's context menu is the tray's menu and that the rendered sizes of 16, 22 and 64 are present on Tray::vesperlockIcon().

Separately, clock.advance taking a bare number hides its unit. I'll make the test clock take chrono durations. Since the tests advance by 0.99s and 0.01s, the parameter needs a floating-point seconds representation, not integral seconds. Every call site across the tick, menu and startup tests then becomes a literal like 1s or 3s, and the test sources need the chrono literals in scope.

Other suites move with this. The tick tests toggle by "toggle" rather than by title. The menu tests open settings through "settings". The menu tests also expect the settings window to be refused while the overlay is up, with showSettings() returning false, and to open once the code is entered. That refusal needs a look on the delegate side so the menu request respects it.